In frmQuivra, the name `handle` means two things: a public accessor that returns the window's HWND, and a private member that runs the window procedure's body. The overload makes call sites and tests unclear. Give each its own plain name, so that reading `window->...` tells which one is meant.

Today frmQuivra declares `HWND handle() const`, which returns `window_`, next to a private `LRESULT handle(UINT, WPARAM, LPARAM)`. The static `windowProc` finds the instance and calls `self->handle(message, wParam, lParam)`. Both are legal overloads, but "handle" reads as a noun in one and a verb in the other. In the tests, `window->handle()` looks as if it could dispatch something. I want to rename both. The accessor becomes `hwnd()`, since it gives back exactly that type. The message body becomes `onMessage`, which matches the `onCommand` style the class already uses. I also want a short comment on it saying windowProc forwards to it.

Renaming only one of them would remove the clash but leave a vague name behind, so I rename both. The definitions and the `windowProc` forwarding call change to match. So does every test use of `window->handle()`: GetClientRect, GetWindowRect, SendMessageW with WM_DPICHANGED and WM_CTLCOLORSTATIC, MapWindowPoints, the caption check and the count over saidFrom. Other callers of `handle()` probably exist and still need a search. Behaviour doesn't change, so the existing tests compiling and passing is the check.